The headings on the list title bands of the command screens are placed wrongly. A title band is laid at y 100, and the list's first row band is drawn over it from y 112. A heading centred on the whole band therefore runs under the list. The keyed title captions show the same fault. Each heading should sit in the band's visible top rows and be centred by its actual ink. It should shrink as far as needed so no stroke reaches the row above the list, and be dropped when it cannot fit at a legible size.

Today Paint_Look draws a title band as an ordinary Band, labelled with c.label over the whole box at height 13. A Caption fills the box transparent and labels it at height 14. Both centre the text in the full region. On screen only rows 100 to 111 of the band stay visible, because the list's row band starts at 112. The lower part of the heading is covered, or it touches the row just above the list. I am adding a Title look that paints like a Band but keeps its heading to the first kTitleHeadingRows rows, which is 11. Caption moves to that same placement. The title-band entries in the paint table switch from Band to Title. Kind 5's caption and the 武将一覧 list-title caption move after kind 10's band, since they are laid over kind 10's band and the rows of the kind-3 caption.

Centring by the font's line box will not keep faint edge pixels inside 11 rows, so I am adding label_by_ink. It starts at height 16 and steps down one pixel at a time. At each height it measures the ink box of the text and places the text at the first height whose ink fits. It stops at kLegible − 1, because a font one pixel under the legible height can still produce ink that tall. It draws nothing for empty text or when Label_Font returns 0. A test should check that no heading pixel lands at row 111 or below in any Title or Caption region, and that each heading is horizontally centred by its ink.